The bench chart window can only plot r/min against throttle. Now that a bench run can record a sensor, the run also holds thrust, current and similar figures, and the window has no way to show them. Thrust is the main reason to attach a sensor, so the chart should offer every curve that the run or the compared result holds. It should open on thrust when the run has it, and keep r/min visible on a second axis for reference. A compared result should be drawn only when it holds the chosen curve. The user's choice should stick while the run goes on.

Today MakeBenchChart draws one thing: each step's mean r/min as a point on a line, with a bar from the slowest to the fastest reply. A second run is drawn in another colour and named after its file. BenchChartWindow holds the run, the optional compared result and its file name, and it redraws through Redraw. Nothing in it knows that a step can now carry sensor figures such as thrust, current and power. So a weighed run looks exactly like a bare one.

I'll give MakeBenchChart a `y` argument of type BenchQuantity, defaulting to Rpm, so existing callers and the command-line export keep their current picture. The min–max bar only makes sense for r/min, so it stays tied to that quantity. For any other quantity I draw the run's r/min, where it has it, as a series on a second vertical axis on the right. That keeps speed in view without swapping charts. The compared result is drawn only if it holds `y`. Plotting an empty or zero curve for a result without a sensor would mislead. I also need an AxisTitle helper such as "Thrust (g)" for the axis labels.

In the window I'll add a combo box named "CombQuantity", filled by OfferQuantities. It offers what either the run or the compared result holds, so it has to be rebuilt on SetRun, on each progress step and after CompareWith. The window opens on thrust when the run has it. A new step can bring thrust in mid-run, and that should switch the view, but only until the user picks something: m_picked records that, and after it an arriving step leaves m_quantity alone. Quantity() exposes the current choice for tests. If a rebuild drops the chosen quantity, it probably has to fall back, and that needs care.

The test should use a weighed run against both a bare and a weighed compared result. It should check how many entries the list offers, the series names after picking, that thrust is the default, and that there are two vertical axes exactly when r/min rides along on the right.